The fuzz and stress harnesses that need a GL context each create their own OSMesa off-screen context with copied, identical code. That duplication ties every harness directly to OSMesa. Each harness should instead get a ready off-screen context of a given size through one shared piece of test support, so the setup lives in one place.

Right now EnsureContext in this texture harness keeps a static RGBA pixel buffer of kSide by kSide and a static OSMesaContext. On the first call it builds the context with OSMesaCreateContextExt (RGBA, 24-bit depth) and makes it current on that buffer. It aborts if either step fails. The scene harness repeats the same code almost line for line. I want to move this into one small shared helper object that is built with a width and height and reports whether it is ready. Each harness then holds a static instance and aborts when it is not ready. This is better than a shared free function because a function-local static gives me one-time setup for free, and it keeps the buffer's lifetime tied to the context.

This file also loses its direct OSMesa include. The texture harness only needs a current context, so building the static and checking Ready is enough. The scene harness still needs a flag so its settings and InitSceneGlState run only once. The helper's own header and source, and any build wiring to compile and link it into both harnesses, still need to be written. The helper must make the context current in its constructor, and it must never hand back a half-built context as ready. A quick check is that both harnesses still start and render on the first input, as they did before.